The Fire Mission Log shows its column headings ("Unit", "Grid", "##", "Ammo", "Time to Splash") at fixed places. Its list lays its fields out at tab stops that take no account of how wide the fields are. The result is that headings and data drift apart, and long fields spill into the next column. The columns should be as wide as their widest field or heading, with the headings sitting over them. The list boxes that measure text and draw tabs should also all agree on one dialog-unit width, so that the measured widths match what is drawn.

Right now CExtentListBox works out its own average character width in AverageCharWidth. It measures a private alphabet string, divides by 26 and halves with rounding up. It turns dialog units into pixels inline in two places: in MeasureText for the default tab stop, and in KeepTabStops for the stops it is given, both as (units * w + 2) / 4. The delegate in the list box code takes its dialog unit from the font's averageCharWidth() / 4.0 instead, which is a different width. I am about to size columns in dialog units from measured pixel widths, so any mismatch between these widths would put the stops in the wrong place.

So I am moving the width and the conversion into ControlPrivate.h as DialogCharWidth and DialogUnitsToPixels, and having CExtentListBox call both. The arithmetic stays exactly what it was here: the same alphabet divided by 26 and halved with rounding up, and the same +2 rounding. This extent list box therefore measures and places its stops as before. I could have kept a copy in each file, but one shared definition is what keeps FitColumns' conversion of pixels to units consistent with how the stops get turned back into pixels. This file also needs the ControlPrivate.h include, and the local kAlphabet constant goes.

A test should pin down that the widths MeasureText reports are unchanged, both with tab stops and with the default stops. It should also check that the stops KeepTabStops stores come from the same conversion that column fitting relies on. That way a heading placed at a stop lines up with the field drawn at that stop.